The block-switching attack detector keeps state from one granule to the next: the previous call's segment energies, a follow flag and the block type due next. Its behaviour at that boundary has no direct tests. A click early in a granule, a loud end to the previous granule, or an attack while a stop block is due can each change the chosen block type. These cases should be pinned down so later tuning of the detector cannot silently break them.

kern_attack_detect takes an mp3enc_attack_state and 576 samples and returns a block type. The test expectations assume 0 for long, 1 for start, 2 for short and 3 for stop. The state holds e0, e1, e2 from the previous call, which the call moves into p0, p1, p2, plus follow and next_type. Reaching a given state by feeding real audio over several granules is awkward and hides which condition decides the outcome. So I set the fields by hand and run one granule of silence, with at most one 30000 click. A table of named rows under SCOPED_TRACE keeps each case readable. The cases: a click at sample 10 after quiet gives a start with follow set, but the same click after a loud middle or last segment gives long. A loud last segment that falls silent gives long with no prior attack and short when follow is set and a short is due. The same short result holds with the loud segment at 4e7, above what the row comment calls the decay threshold. A click at sample 500 while a stop is due keeps the granule short and sets follow.

Each row checks the returned type, follow afterwards, and that p2 takes the old e2, which pins the shift itself. Because only e0, e1, e2, follow and next_type are assigned, I still need to check that mp3enc_attack_state default-initialises its other fields. Otherwise the test reads garbage and I must value-initialise the struct.